Several user-node source files each define their own private helpers in anonymous namespaces. One helper creates a child value at a property address. Another creates a block, and another creates a level control. The copies differ slightly: some value helpers accept a maximum and some do not. I want one shared set of these helpers that every file uses, so that address-node construction behaves the same everywhere and there is a single place to maintain it.

The GPIO node's anonymous namespace has its own AddValue. It adds a jsValue with a given minimum and INT_MAX as the maximum, then sets the property address with range 0. The line-in/out file and the device-profile file carry near-identical copies of AddValue, plus AddBlock and AddLevelControl. The line-in/out copy of AddValue also takes an optional maximum. Keeping separate copies invites drift, and the signatures already differ. I am moving them into a shared header that each file includes. In this file I will call OV5addValue for Function (minimum -99), Value, Nc, and the optional Test/status value at kDeviceValueAddress. kDeviceValueAddress and the comment explaining it stay in the anonymous namespace. I could have promoted a member helper on jsObject, as the groups file does with AddPart, but that helper also sets masks and file relevance, which is a different concern.

The shared value helper should keep the default minimum of 0 and default the maximum to INT_MAX. That way this file's calls, which never pass a maximum, keep the same bounds, and Gain's explicit 24 in the line file still works. This file may still need climits for INT_MAX, and I should check that. A test should check that each GPIO child keeps its key, relative address, and bounds: -99 and INT_MAX for Function, 0 and INT_MAX for the others. It should also check that the device value appears only when deviceValues is set and is named by the output flag.